keylon2ctl loads Qt's own translation along with ours when the desktop language isn't English. Qt phrases system errors such as "No such file or directory" through its own texts, so those reasons come out translated. They end up in the JSON "error" field, which scripts and machines read, so the field changes with the locale. The command-line tool should keep Qt's texts in English while the help and our messages stay translated. The windowed app should keep translating Qt's buttons and dialogs.

Right now `install` builds a `QTranslator` for `qtbase_<language>` from `qtTranslationsPath()` for any non-empty language and installs it when it loads. Only after that does it look through our directories for our own file. `installDesktopLanguage` calls it the same way for every program. That is right for the GUI, whose standard buttons and file dialogs should follow the desktop. keylon2ctl uses the same start-up step, though, and Qt writes its system-error reasons through its own translations. Those reasons then land in the JSON's "error" in the user's language.

I'll let the caller choose whether Qt's texts are translated, with a small enum in the header, and pass it through both `install` and `installDesktopLanguage`. It defaults to translated, so the GUI and existing callers don't change. keylon2ctl's `processMain` asks for English. An enum reads better at the call site than a bare bool. Dropping the Qt translator everywhere would lose the GUI's localized dialogs. An empty language still returns early and loads nothing, and the return value still reports only whether ours loaded. A test should check that ours still loads, and `install` returns true, when Qt's texts are kept in English. It should also check that a Qt string is left untranslated in that mode and translated by default, where a qtbase file for the language exists.